When a font face is missing from the font directory, the data generator starts all its long jobs anyway. It only fails later, deep inside one of them. A missing face should be reported right away, with the path and the reason, before any real work begins.

Today main fills context.fonts from fontsIn(fontDir) and hands straight over to generate(allJobs(), context, threads). If one of the six faces (sans, sansBold, mono, monoBold, serif, serifBold) is missing, nothing notices until a job actually opens it. That can come after other jobs have spent a long time running. I want a cheap up-front check. I open each path with fopen in "rb" mode, and if one fails I print the path with strerror(errno) and return 1. Otherwise I close it and carry on. Trying to open the file, not just checking that it exists, also catches unreadable files. It needs cerrno. I should confirm strerror's header is already included.

Inside generate, the worker loop also needs to stop pulling new jobs once any FileSet reports failed(). I use an atomic flag for that, since the rest of the run is lost anyway. A test should point at a font directory with one face removed. It should check for exit code 1, check that the message names that face's path, and check that no output is written.